On the profile page, a display name of any length can be saved today. Nothing stops a 101-character name from being written to the user's document and to the signed-in identity. Names longer than 100 characters should be refused under the "nom" field with the usual length message. No notice should appear, and the stored name and the in-session name should both stay as they were.

The profile page's name save goes through `saveName()` and writes to the user's `nom` field. The existing tests check a blank name and a name that cannot be written. None of them covers an overlong value. Other screens already enforce limits: the account form caps `nom` at 100 and the telephone at 20, the sale form caps `prenom` at 100, and sign-in caps the number at 20. All of them use the message "La valeur doit avoir une longueur inférieure ou égale à 100." (or 20) under the field. The profile page should refuse in the same way, before any write. I'll reuse the form field's own length check instead of adding a separate guard inside `saveName()`, so the error text matches everywhere. The refusal has to stop the save early: no notice, no document write, and `Utilisateur::auth().nom` left unchanged.

The test opens the page and puts 101 'M's into the `nom` QLineEdit. It waits on `saveName()`, then checks the field's error text, that `notices` is empty, that the stored `nom` is still "Awa Camara", and that the auth copy matches. The edge case is exactly 101 characters, one over the limit. While in the file, I'll brace the single-statement `if` around an EXPECT in the header test, in line with the same cleanup elsewhere.